Reading a file into the grid is tied to the whole editor. The loading code cannot be used or tested without building an editor, and it drags in the save code and the `open` dialogue. I want the reading side to work on plain pieces: open a file, read its bytes whole, and split them into a document. The dialogue, the partial-load question and ending the program belong to the command layer. Loading should also stop reporting a "line does not fit" failure that the splitting rule already rules out.

Today the header forward-declares `Editor` and exposes `LoadBytes`, `Open` and `OpenCommand`. `LoadBytes` runs `MarkLines` and asks `DataWarning` on a partial load. It calls `ExpectFill`, then `ParseLines`, and if that returns false it prints `kParseError` and stops with status 1. `LoadFile` opens the file with a raw descriptor and reads it with the internal `ReadAll`. It closes the descriptor itself and prints the not-found, could-not-read, opened and byte-count lines. `OpenDialogue` prints the three prompts and may call `Save`. So this module includes `core/editor.h` and `doc/save.h`, and its loading and dialogue code needs an `Editor`. The save and undo modules are being cut loose from `Editor` in the same way, so this one should match.

I will narrow the header to what needs no editor: the splitting functions and `ParseLines`, plus a public way to open a file and read it whole. Opening returns 0 or an errno and hands back an `Fd`, so the descriptor closes on every path without a manual `close`. `ReadAll` comes out of the anonymous namespace, and its block type becomes public so callers can hold the buffer. The dialogue, the messages and `Stop` move up to whichever layer owns commands; where exactly still needs a look. Its includes become `document.h`, `fd.h` and `io.h` directly. `ParseLines` becomes void: `WalkLines` already keeps each line within `lsize - 1` characters, so the fit check could never fire. `kParseError` may then have no users, which I should check.

Tests should pin down a few things. A line of exactly `lsize - 1` characters lands terminated in its slot. Text beyond the grid is dropped. Opening a missing name gives a nonzero errno and no descriptor. `ReadAll` on a pipe reads to the end, across more than one block.